Every time the page hands the plugin a JavaScript object, the host builds a brand-new proxy wrapper. A page often passes the same callback or settings object call after call, so this churns allocations for no gain. When the same page object comes back and the old proxy is free, reuse it.

Right now readVariant, on NPVariantType_Object, builds a fresh NPObjectAPI with boost::make_shared for every incoming object. I want to keep the most recent proxy in a member, m_lastProxy, and hand it back when the page passes the same object again. I will only reuse it when use_count() is 1, meaning nobody else holds it. That keeps the contract of "a new proxy each time" from the caller's point of view. A one-slot cache is enough for the repeated-callback pattern, and it is cheaper than a map keyed by NPObject*. "Same object" is not just pointer equality, so NPObjectAPI needs a standsFor check. It compares obj, checks that the own-wrapper status still matches NPJavascriptObject::IsWrapper, and for our own objects requires that inner has not expired.

The cached proxy holds a reference to the NPObject, so lifetime matters. shutdown() resets m_lastProxy, and no proxy is stored once m_isShutDown is set. The destructor, on the main thread, releases the object when the host is the sole owner. That is needed because the proxy can no longer reach the host to release the object itself. Tests should check two things. Passing the same object twice with no outside holder reuses the proxy. A held proxy, a different object, or an expired own wrapper gets a fresh one.